The fuzzing fixture drawing has only meshes, a 3D face and similar entities. It has no 3D polylines and no self-crossing outline, so the later LISP functions that need breaklines, boundaries or outlines cannot be reached with useful handles. The fixture should supply such entities so the fuzzer can drive those code paths.

Right now the fixture header describes a FixtureDrawing struct with handle strings for a face, an erased mesh, a paper-space mesh and a few others, and PrepareFixtureDrawing fills them in. The fuzz decoder picks from NamedStrings and chooses a function with first % 10, so only the first ten function names can be reached. I also want to exercise functions that take a breakline, a closed 3D boundary, or an outline that crosses itself, and maybe read point-file formats. None of those entities exist in the drawing, so any handle the fuzzer passes is the wrong type.

I will add three wstring members next to the existing ones: breakline, boundary3d and crossingOutline. I will also document them in the header comment, which lists every fixture handle. PrepareFixtureDrawing will build an open AcDb3dPolyline that spans both meshes. It will reuse that polyline closed around part of both meshes, and add a closed 2D polyline whose edges cross. The open 3D polyline has a repeated x/y vertex at two heights, which is a good edge case. The fuzz side then has to add these handles to NamedStrings. It also needs a byte range of 170 and above that selects the later functions, with optional fault injection from 178 on. A test should check that each new handle is non-empty and refers to the intended entity type.